The designer's unit tests sit under suite names, DesignerTest and DesignNumbers, that say nothing about which product they test. The creator's tests have the same problem with CreatorTest. The window title calls the program "Pexora Orvanta", and these suites should carry that name. Then all of its tests can be picked out with one name pattern on the test runner and read clearly in its output. Every test should keep its own name, body and behaviour. Only the suite each one is reported under should change.

Right now the designer test file declares a fixture struct called DesignerTest in an anonymous namespace. It holds a TestEnv and a WizardDesigner built on the env's prompts. Every TEST_F in the file names that fixture. The number-parsing check is a plain TEST under the suite DesignNumbers. The creator tests follow the same pattern with a CreatorTest fixture. None of these suite names shares a prefix with the creator's, and none mentions the product. So a runner filter can't select "all of Orvanta's tests" without listing each suite by hand. The product name appears in the window title the creator test checks, "Pexora Orvanta", and that is the word I want the suites to start with.

With TEST_F, the suite name is the fixture class name, so renaming the suite means renaming the struct itself. I'll call it OrvantaDesigner and update every TEST_F that refers to it. The plain TEST has no fixture, so only its first argument changes, to OrvantaNumbers. It has to stay a separate suite rather than be folded into the fixture, because it needs no TestEnv. Keeping it fixture-free also keeps it cheap. The creator file gets the matching rename to OrvantaCreator. I'm leaving the test names themselves alone. They already read as sentences, and keeping them means anyone searching for a test by its name still finds it.

I could instead give the test binary a name prefix or wrap the suites in a namespace. A namespace doesn't change the suite name the runner reports, though, and a runner-side prefix would only help one invocation. Renaming the suites puts the grouping in the names that show up in every listing and every failure line, which is what I'm after.

The struct sits in an anonymous namespace, so the new name can't collide with anything in another translation unit. Still, both fixtures need distinct names because they will likely be linked into one test binary, and OrvantaDesigner and OrvantaCreator are distinct. The main edge case is outside this file. Any build script, CI filter or documentation that names DesignerTest, CreatorTest or DesignNumbers in a filter expression will silently match nothing after the rename, so those still need a look. Nothing inside the test bodies refers to the fixture's name, so the bodies don't change.

Alongside this, the creator is changing how it opens an object's dialog from a mouse event. A double-click on a non-checkbox item, and a click release on an unmoved checkbox, will queue the edit instead of calling editObject directly. The reason is that the dialog can remove the item whose event is still being handled. That is a behaviour change in the creator, not in the designer. The creator tests that double-click and then inspect the dialog probably have to let the event loop run before they see it, and I should check them as part of that work. The designer tests here don't touch that path.

No new assertion is needed in this file. What a test run should show is that the designer test listing has the same set of test names as before, now under OrvantaDesigner and OrvantaNumbers, with none dropped. A filter on the Orvanta prefix should pick up the designer, numbers and creator suites together.